Telling UTF-8 text from GB text goes wrong at block ends. A block whose last few bytes are GB (for example ASCII followed by one GB character) is taken for UTF-8. Only a UTF-8 character that is genuinely cut off at the block end should be excused. Encoding detection and family detection should follow the same rule.

Two places ask whether a block of text that may end mid-character is UTF-8. Encoding detection uses a file-local `IncompleteTail`, which excuses only a trailing run that begins with a real UTF-8 lead byte needing more bytes than are left. `FamilyOfText` is looser: it accepts the block if dropping any 0 to 3 trailing bytes leaves valid UTF-8. So "abc" followed by 0xB0 0xA1 becomes valid once two bytes are cut, and GB text is classed as `Utf8`.

I'll move the helper into the shared text utilities as `text::IncompleteUtf8Tail`, next to `IsValidUtf8`, and use it in both callers. A lone continuation run or a final ASCII byte then yields 0, so the whole block must validate. A test should pin down three cases: the ASCII-plus-GB block comes out `Gb`, a UTF-8 block cut after a lead byte stays `Utf8`, and a complete 4-byte character at the end stays `Utf8`.